The protocol source, the file that writes and reads the bytes of each message, is hard to find one's way around. Nothing at the top says what the file is for or how it is laid out. The helpers, the code and name checks and the message encoding run into one another with no markers between them. Its formatting also does not match what the formatter now produces, with one-line switch cases and hand-wrapped calls. I want a short header describing the file and its sections, visible section breaks, and formatting that matches the formatter. Behaviour must not change at all.

The file starts straight away with its includes. A reader opening it learns nothing about its purpose until they reach encode and readMessage. It falls into natural groups: the writing helpers, the reading helpers, the free functions validCode, validName and kindName, and then the message encoding and decoding. These groups sit in sequence with no markers. So I'll add a comment at the top saying the file holds the bytes of each message, written and read, and listing its sections: writing, reading, codes and names, the messages. Then I'll put a "--- name ---" divider before the codes-and-names block and another before encode. The server test file is getting the same header-plus-dividers treatment, so the style will be consistent across the project. I'm choosing plain comment dividers over splitting the file. Splitting would mean new headers and build changes for something that is purely about navigation.

The other half is formatting. kindName uses one-line "case X: return ..." entries. The current formatter setting puts the return on its own line, so I'll expand every case of the switch. In readMessage, the call that reads o.planets through r.ranged wraps its arguments by hand. The formatter instead breaks after the assignment and keeps the call on one line. The header's MessageKind enum comments are being realigned the same way, and so are a few spots in the tests. That tells me the whole project is being brought into line with the formatter, not just this file.

There are no edge cases in logic here. I need to make sure none of the reformatting touches a string literal or a case label. Every kindName return must keep its exact text, because the tests compare log text such as "bad message: kind 255" and "unexpected welcome while lobby". The fallback "kind " plus the number has to remain after the switch. The ranged call must keep the bounds kMinOnlinePlanets and kMaxOnlinePlanets and the label "planets".

No new test is needed, because nothing observable changes. The existing protocol and server tests are the check: they must pass unchanged, including the cases that match refusal and log strings. It is also worth running the formatter once more on the file after editing, to confirm it is stable. If the formatter rewraps the new divider comments or the header, the layout is wrong.